The dialog layout tests each carry their own copy of the same loop. Each copy defines a local row struct, asserts the control count, and checks name, tab order and geometry per control. Caption and text checks then follow as separate lines, with no fixed pattern. In the DialogMH test the checkbox caption and the two static texts are checked apart from the layout table. I want every dialog test to state each control's position, size and displayed text in one table and check it the same way. That makes the tests shorter, keeps them consistent, and makes them easy to extend.

Today the DialogMH LayoutAsDrawn test defines a local Row struct holding a name and four integers. It asserts that d.controls() has the same size as the table. It then loops, checking each control's name, that tabIndex equals its position, and its left, top, width and height. After the loop, three separate expectations check the CheckBox1 caption and the text of StaticText1 and StaticText2. The sibling tests (Fc28, Prix, Espact, Attentes) carry near-identical loops. Some of them already add a text column to the struct, and the Attentes test checks text only for StaticText kinds. That drift is the real problem: each copy checks a slightly different set of things.

I am replacing the local struct and loop with a shared testsupport::LayoutRow table and one call to testsupport::expectLayout(d, rows). Text goes into the row itself. CheckBox1 and StaticText1 get their strings inline, StaticText2 gets its long sentence, and the edit field and push buttons leave text out. A shared helper is better than keeping the text column the Espact test already had, because it ends the copy-pasted loops. The helper probably has to treat an omitted text as "don't check", since EditField1 and the buttons here give none. It also has to choose the right accessor per control kind, caption() for the checkbox and text() for static text. I still need to confirm how it handles those cases.

The strings must match exactly, including the "\r" in StaticText1 and the accented characters in StaticText2. The default/cancel checks on PushButton1 and PushButton2 stay as they are, outside the table. The control count and tab-order checks should still fail if a control is added or reordered. I need to confirm that the helper keeps those checks.